The ROM file system can only store file contents as they are, and space in a cartridge image is tight. Files should also be storable as the console BIOS's own LZ77 or run-length streams, so they can be decompressed with the BIOS routines. The kind of storage must be visible on each file record. An image holding such files needs a format version that older readers recognise as foreign, so they refuse it instead of returning compressed bytes as if they were contents. Current readers and the image checker must accept both versions and still reject any other.

Today the header check, romweld_header_fields_valid, accepts only the version byte ROMWELD_HEADER_VERSION (1), and a file record's size means its content length. Byte 2 of a record is not given any meaning in this format description. The image checker also rejects any version other than 1 with the message "header version is not 1". The encoding information therefore has nowhere to live, and an old reader would happily serve encoded bytes as contents.

I am putting the encoding in record byte 2, using the stream type byte the BIOS itself writes: 0x00 for raw, 0x10 for LZ77 and 0x30 for run-length. A reader can then compare the record byte directly with the first byte of the stored data instead of translating between two numbering schemes. An encoded file's stored data is the whole BIOS stream. That is a 4-byte header (the type byte, then the decoded size in 24 bits) followed by the body, so the decoded size is capped at 0xFFFFFF and the record's size becomes the stored length. I bump the header to version 2 only for images that actually contain an encoded file. Purely raw images stay at version 1 and remain readable by old code. I could have added a flags field elsewhere in the header, but the reserved bytes have to be zero. A new version number is the one field old readers are sure to reject.

The version test moves into a small helper, romweld_header_version_known, so the reader's header check and the C++ checker share one definition. The checker's message becomes "header version is not 1 or 2". The reader side also needs an encoding field on the entry structure, and new statuses for an unknown encoding, a bad stream and too small a buffer. It also needs a soundness check: the encoding must be raw, or a file whose data holds at least a whole stream header starting with the matching type byte. Directories must stay raw.

For tests, the existing version-rejection cases can no longer use 2 as an unknown version. They should use 3 alongside 0 and 255. The tests should confirm that version 2 headers mount, that a record with an unknown encoding byte or a mismatched stream type is refused, and that version 3 is still reported as a bad version.